Today the sheet window can only print or export an image. There is no way to keep a finished sheet and print it again later. Once the user loads another picture, picks another layout, or changes the mirror, frame mode, cut marks or which tiles print, the earlier sheet is lost and has to be rebuilt by hand. The sheet window should have "Salvar folha..." and "Abrir folha..." buttons. They should save the whole sheet to a file and bring it back over whatever the window shows now: the picture, the layout (including a custom size), the frame, the mirror, the marks and the tiles. If a saved picture is missing or has changed, it should be named as a problem, and the rest of the sheet should still open.

Right now `MainWindow` wires the sheet window's signals to handlers such as `cmdCalibrar_Click` and `cmdSalvarImagem_Click`, each run through `on(...)` so that errors reach the user. There is nothing that persists a sheet. I am adding two more handlers, `cmdSalvarFolha_Click` and `cmdAbrirFolha_Click`, connected to new `saveSheet` and `openSheet` signals in the same way. The file name is kept in `m_sheetName`, as `m_imageName` is kept for the Save dialog. The dialog goes through `m_platform.showSheetFile(parent, name, save)` so that tests can answer it.

Saving comes first. With no picture loaded there is nothing worth keeping, so it throws `NoPicture`, as saving an image probably does. Otherwise I build a `FolhaSalva` from `m_sheet` with `folhaDe` and write it with `gravaFolha`. The window holds one picture, and that picture is the file last opened. So when the saved sheet has exactly one picture, I pass it through `imagemDoArquivo` with `m_fileName`, which probably records the path and whatever identifies the file. After that I set `m_trabalho` to a status line and call `atualizaFolha`.

Opening is the harder part. A saved sheet can list several pictures, and some may be gone or changed. I walk them in order and check each with `problemaDaImagem`. The first one that passes is loaded through `droppedFile_Load`, the same path the user takes, and then checked again against the loaded `m_picture.size()`. A file can exist but decode to different dimensions, and I want that named too. Each failure is added to a list of problems. If nothing opens, I throw `InvalidPicture` with the problems joined by newlines. Otherwise I apply the sheet and throw the same error at the end, so the rest of the sheet is in place and the user still sees which pictures were skipped. I considered a warning that does not interrupt, but the existing error path through `on` is what the window already uses.

Applying the sheet means more than calling `aplicaFolha` on `m_sheet`. The layout has to go through the chooser so that the combo box and the aspect ratio follow. `LayoutChooser::chooseFromFile` handles both a named layout and an optional `TamanhoProprio`. I cut the pictures down to the one that opened before applying. The mirror checkbox and `cboEnquadrar` have to be set from the sheet. After that I call `m_frame->cboEnquadrar_Click()`, as if the user had chosen the frame mode, so that a face is looked for again. Cut marks go to `m_folha->showCutMarks` if the big window exists, and `mudouFolha` refreshes everything.

The test should build a sheet with a specific layout, mirror turned off, a fill frame, one tile switched off and marks on, then save it. Next it should change all of that, open the file, and check the picture size, layout text, mirror, frame index, marks, printed tile count and tile 0 being off. It should then put a missing picture first in the file and check that the error names it while the second picture opens.